Expression matrix files saved with a lone carriage return as the line end, as old Mac OS or Excel's "CSV (Macintosh)" format does, are read as a single long line, so the matrix reader cannot parse them. The matrix reader should accept a lone "\r" as a line end while still treating "\r\n" as one line end. Other readers of the program's own "\n"-terminated files should behave exactly as they do now.

Right now the line reader's take_line looks only for '\n' with memchr from scanned_. When there is none, next_slow sets scanned_ to end_ and refills. A file that uses lone "\r" as its line end therefore comes back as one line. The matrix reader needs this case, but I'll keep it opt-in with a flag, off by default, so the fast plain path stays the same for every other caller. The matrix reader's constructor turns it on. That constructor can no longer be inline, so it moves to the source file.

The difficult part is a "\r" that is the last byte in the buffer. I can't tell yet whether it is a lone end or the first half of "\r\n". So in the new scan I take the first '\n' and the first '\r' that comes before it. The "\r" counts as a line end only when another byte before that limit follows it. Otherwise I park scanned_ on the "\r" itself, and next_slow must not push scanned_ up to end_ in this mode. When the file ends, a trailing "\r" is still returned as the last line. Tests should compare the reader's output with a hand splitter on large random mixes of "\n", "\r\n" and "\r" that span several blocks. They should also put a "\r" at the end of a block followed by "\n" and by text, and check that with the flag off "\r" stays inside the line.